A limit box that belongs to one option among several (say "B: Percentage limits" under Option2) is refused whenever it holds text while its own option is not chosen. That makes sense when no option is chosen at all, because the typed limit would be silently dropped. When the user has picked a different option, though, a leftover value in the box only means they changed their mind. Refusing it, or complaining that it is not a number, is wrong and annoying. In that case the box should be left alone, neither read nor refused.

Today a rule marked with `TypedOnlyWhenRead` is checked in `CheckBoxes` whenever the rule does not apply, meaning its `When` condition fails. If the box holds non-blank text, the dialog is refused. The flag is a bare boolean, so the rule cannot tell "nothing is chosen" apart from "a sibling option is chosen". Both fail the box's own condition. That is the whole cause: the rule does not know which options make up the group it belongs to.

I'll replace the boolean with the list of options in the group, given through `TypedNeedsChoice(options)` and stored in `choice`. In `CheckBoxes`, a rule that does not apply is refused only if `choice` is non-empty and `ConditionHolds({rule.choice}, state)` is false, which means none of the group is chosen. If any sibling is chosen, the rule falls through unread. I could instead make the box's own `When` list double as the group, but that list says when the box is read, not which options compete with it. Keeping the two apart stays explicit. The dump code that writes the 't' flag has to test `!rule.choice.empty()` in place of the old flag. Other callers of `TypedOnlyWhenRead` probably need the same treatment and still need a look.

The test should pin down four things. With nothing set, "10" is refused on "Text1" while the plain rule is not. Blanks such as "", "  " and "\t" are not refused. With Option1 or Option3 set, values like "10", "-1" and "abc" give no refusal, and `values.Holds("Text1")` is false, so the box is not read either. With Option2 chosen, the box is read and checked as before.